The simulated-board hang-up test is flaky. After the board hangs up and comes back on a new pseudo-terminal, the test waits for the bound device path to differ from the first one. The kernel can reuse the old pseudo-terminal number, and then the path never changes and the wait times out. The test should pass whenever the board reconnects, whatever number it gets.

Right now the test's fixture registers an `on_new_line` callback that only rebinds device 3 to the new path. After the hang-up, the test waits until `bound_device(3) != first_line` and then checks that the binding matches `board->slave_path()`. A path comparison tells me nothing when the kernel hands out the same pty number again. In that case the board has reconnected and the binding is right, but `wait_until` never sees a change and fails. The condition I actually care about is that the board announced a new line at all, not that the name differs.

So I'll have the fixture count the announcements. I'll add an atomic `new_lines` counter and reset it to zero before the callback is installed, so each test starts fresh. The callback increments it after rebinding, and it has to be atomic because it probably fires from the board's thread. The test then waits for `new_lines > 0` and keeps the existing `QCOMPARE` against `slave_path()`. That comparison still checks that the binding follows the board, and because the increment happens after `bind`, it shouldn't race. `first_line` may become unused in that test, which is worth a look.